Applying a new Port on the "General" property page writes the value to the selected controls, but the controls are not marked modified afterwards. A container that saves only modified controls therefore drops the user's change. Applying should leave every written control modified. A refused value should change nothing and mark nothing.

Today Apply parses the edit box and refuses anything outside kPortMin to kPortMax. It then calls Invoke with a PropertyPut for Port on each IDispatch held in objects_, and ignores the result. Writing Port through the dispatch path does not set the control's dirty state, which is probably on purpose, since only the user's own change should count. So the page has to set the mark itself. I will give the control an IModifiedFlag interface with SetModified. After each successful put, Apply queries for that interface and marks the control. Objects that do not support the interface are simply written.

While I'm here I want objects_ to hold Ref<IDispatch> in place of raw pointers, which makes releaseObjects unnecessary. Apply will iterate over a copy of objects_, because a control's handler could call SetObjects in the middle of the loop. The test should pin down three things. A refused "2" leaves the control clean. Applying "1" marks it dirty, and the saved state carries Port 1. A plain put of Port afterwards does not mark it.